The buffer effects (store, swap, the two composites, HSV scale) hard-code the word positions of their parameters as bare numbers, separate from the kind declarations that define those words. When a declaration changes, these numbers can silently drift out of step and an effect reads the wrong word. The positions should follow from the declarations, so that a mismatch fails the build.

Today this file pins its word positions with literal enums. The layer of the store and swap effects is word 3. The compositing effects read opacity from 3 and their layer from 7. HSV reads its hue, saturation and value factors from 3, 4 and 5. It also pulls in the whole effects header, although all it needs are the buffer kinds. Nothing ties these numbers to kStoreCanvasInLayer, kCompositeLayerOntoCanvas, kHsvScale and the other declarations. The overlay and shape effects have the same weakness, and I am moving them the same way, so the buffers should match.

I will derive each enumerator with WordIndex, looking it up by word name. Where one enum serves several kinds, such as the layer shared by store and swap or the composite words, I pass an array of those kinds. I expect the lookup to insist that the name sits at the same index in each kind, and I need to confirm that it fails at compile time otherwise. The names "layer", "opacity", "hue", "saturation" and "value" have to match the declarations exactly. A test, or simply the build, should check that the resolved indices still equal 3, 7 and 3/4/5. That way the pixel output stays unchanged.